The ray search walks a binary bounding-volume hierarchy. It tests one box per node and pushes children in a fixed order based on the split axis. On processors with wide vector units, most of that width goes unused during traversal, while the object tests already run in lanes. I want the hierarchy traversal to test several child boxes at once where the hardware allows. Nearer boxes should be searched first. Results must stay exactly the same on every processor width, including when a direction component is zero. Culling must stay conservative so no hit is ever lost.

Today `searchHierarchy` pops one node index at a time and calls `enterBox` on that node's single box. It skips the node if the entry lies beyond `best`. It then pushes the two children, ordered by the sign of `d[node.axis]`. The lanes file only serves the object tests (`searchLanes`, spheres and discs). The traversal itself is scalar, one box per step. That leaves three of four AVX doubles idle, and the axis-sign ordering is only a rough guess at which child is nearer.

The node layout is changing to four children per inner node, with bounds stored as `lo[k][c]` and `hi[k][c]`. With that layout, one `_mm256_loadu_pd` picks up one bound of all four children. In this file I add a routine that, given a `Node`, the origin and the inverse direction, returns a bitmask of the children the ray enters and fills `entry[4]` with the entry distances. The AVX version runs the slab test across the four lanes, three axes deep. The traversal then sorts entered children by entry and pushes the farther ones first. I put it here rather than in the traversal file because the CPU dispatch already lives here: `widestLanes`, `[[gnu::target("avx")]]` and the `FOTOLUME_SSE2` split.

Exact agreement with the scalar path is the hard part, and it comes down to NaN. A zero direction component gives inv = ±inf. If the origin sits exactly on a face, (lo − o)·inv is 0·inf, which is NaN. `std::min(a,b)` is `b < a ? b : a`. `_mm256_min_pd(x, y)` returns y whenever either operand is NaN. So I call `_mm256_min_pd(t2, t1)` and `_mm256_max_pd(min, near)` so that every NaN case falls through to the same operand the scalar `std::min`/`std::max` would return. That keeps `near` and `far` identical to the reference bit for bit.

The accept test uses `_CMP_NLT_UQ` for both comparisons. That is "not (far < near)" and "not (far < 0)", which matches the scalar `far < near || far < 0.0 ? 0 : 1` even when a value is unordered. A missing child gets a box at +infinity on both bounds. Then t1 and t2 are ±inf on each axis, so `near` becomes +inf whenever some axis has a positive inverse direction. `far` ends up +inf only when no axis has a negative inverse direction, and then the overlap test alone does not reject the child. What culls it then is the entry comparison: once there is a hit, the traversal drops anything whose entry lies beyond `best`. That needs a look, because an empty slot could still come back as entered and get pushed with an infinite entry. One difference from the old scalar function is that `entry` is now written even for missed boxes, which the caller must ignore by checking the bit.

For SSE2-only builds and the no-SIMD path, I loop `enterOne` over the four children. That keeps one scalar reference that the lanes are defined against. A two-wide SSE2 variant would mean two half-loads per bound, and I'd rather not add that until it is measured. This file needs `<algorithm>` and `<cmath>` for `std::min` and `INFINITY`. Elsewhere, the stack grows to hold an entry per pending child, `boxes` counts four per inner node, and the builder widens the binary tree.

A test should run `enterChildren` at width 4 and at a narrower width on the same nodes and rays. It should check that the masks match and that the entries match wherever a bit is set. The cases should include axis-aligned rays with the origin on a face, origins inside boxes, boxes behind the origin, and nodes with fewer than four children. It should also confirm that whole-scene hits are identical to a brute-force search.